Several GUI tests wait for dialogs to go away, windows to close or signals to arrive using Qt's default polling timeout. On slow or loaded machines this wait runs out and the tests fail even though nothing is wrong. The tests need one shared, longer wait so they stop failing at random.

This home page clean-up test waits on `!watcher.lastDialog` and `!alive` with plain QTRY_VERIFY. That macro polls only for Qt's built-in default, and the other waits are just as fragile: the `deleteLater` of a closed dialog, a queued signal, a fade-out animation, a QProcess ending, or `qWaitForWindowExposed` without an argument. Each depends on the event loop getting through its work in time, so a busy CI host can break any of them.

Raising the timeout in each file would scatter magic numbers. Instead I'll put one constant, `kEventWaitMs`, in a small support header, `support/EventWait.h`. Each wait then becomes the `_WITH_TIMEOUT` form, or passes the constant to `qWaitForWindowExposed`, and every test includes the header. The same sweep covers the exam, navigation, settings, outside-link, records and lesson layout tests. Only the waits change. The QCOMPAREs that follow still check the same outcomes, and the fixed `qWait(50)` stays. A failure must still fail, just later. These waits return as soon as their condition holds, so a larger value only costs time when a test is already failing.